Several event test fixtures repeat the same setup: selecting the in-memory host, resetting user state, starting the virtual clock, registering a double-click window class, and creating a visible popup. Fixing or extending that setup means editing every copy. The tests should share one setup path and keep their current behaviour.

In the EventRingRules fixture, SetUp selects the memory host, calls ResetUserState, and starts the virtual clock at 2000. It then registers a "RingRules" class with CS_DBLCLKS and DefWindowProcA and creates a WS_POPUP | WS_VISIBLE window at 40,30 sized 320 by 200. The EventRing, TEventMgrTest and EventMgrRules fixtures do the same with the class name, window title, clock start and geometry changed. I'll move this into one shared test-support helper. It takes the class name, clock start and rectangle and returns the window, and each fixture keeps its own values. A single call that returns the window is better than a base fixture class, because the fixtures already differ in what they do after setup.

The fixtures that set a simulated Windows version must still call SetSimulatedVersion themselves, after the helper runs, since the helper probably resets state. The RegisterClassA check moves inside the helper. The helper has to report a failure so that ASSERT_NE(window, nullptr) in the fixture still catches it. It also needs to keep ResetUserState before registration, so that registering the same class name again across tests keeps working. The existing tests act as the check: they should still pass with identical coordinates, including the EventMgrRules case where screen and client points differ.